The yearly billing summary windows (monthly and by state) cut off amounts that are wider than their column. For example, an invoice of 117.700,00 € does not fit in a month's column, so the figure shows truncated. No amount in these summaries should ever appear cut: a column must be at least as wide as the widest text it shows. Separately, pressing Imprimir and then cancelling the print dialog pops up an error box with a number and description. Cancelling is the user's own choice and should end quietly, without any error message.

Today `cargaDatos` binds the grid to `dat_` through `setDataSource`, and the columns keep whatever widths were set when they were built. A long amount therefore gets elided. I want a pass that runs right after the data source is set. It walks `grid_->Columns()`, skips hidden columns (those added through `columnaOculta` with `setVisible(false)`), and compares each column's pixel width with what the view needs. Qt already computes that figure: `sizeHintForColumn` on the grid viewed as a `QAbstractItemView` measures the rendered cells for the column. I use that rather than measuring strings myself, so it includes the same margins the style applies. I only widen a column and never shrink it, so the layout still matches its design widths wherever the text fits. Columns keep their width in twips, so the pixel figure goes through `pixelsToTwipsX` before `setWidth`. That needs the Twips and DataGridColumn headers.

In `cmdImprimir_Click`, any exception from `PrintForm` is turned into a `VbError` and shown in a critical MsgBox. A cancelled print dialog probably ends up there too. I'll ask `platform::report::printCancelled(vb)` first and only show the box when the error is not a cancel. The buttons are made visible again afterwards either way.

Tests should check both summary windows after a row of C0001 is made to bill 117.700,00 €. For every visible column, the font's advance width of the text plus the focus-frame margins must not exceed `columnWidth`, and at least one cell must start with "117.700". Whether this window shares the helper with the other summary form still needs a look. A print test without an installed printer should also confirm that Imprimir stays visible after the dialog flow.